The TOML read tree is heavier than it has to be. Every value owns a copy of its text and holds its own vectors of elements and entries, and each entry owns a copy of its key. A large document therefore makes a great many small heap allocations and keeps duplicated text in memory, while the source text is already held by the document. Parsing and holding documents should cost much less memory and allocation. The values and entries should stay readable through the same accessors (kind, span, text, elements, entries, find), and copies of a document should stay cheap.

Today a DocValue carries a Kind, an optional Span, an owned std::string text_, and two std::vectors, one of DocValue for elements and one of DocEntry for entries. A DocEntry owns its key as a std::string. So every scalar allocates for its text, every container allocates its vector, and the user-declared copy operations deep-copy the whole subtree. The document already keeps the source as a shared_ptr to a const string, so most of that text is a duplicate.

I want values to become small views. text_ becomes a string_view. Elements and entries become a pointer plus a uint32 count into arrays owned by the document, and I put the two pointers in a union because a value is either an array or a table, never both. The optional Span splits into a plain Span and a has_span_ flag, and span() rebuilds the optional by value. Kind gets a uint8_t base so the whole value packs tightly, since a document holds one of these per value. The arrays and any decoded string text (escapes mean it cannot always point into the source) live in a DocumentStorage, which I only forward-declare here. Document keeps it through a shared_ptr to const, so copies of the document share the pools and copying stays cheap. With no owned members left, DocValue needs no special member functions. The default constructor only has to set the union member.

I thought about an arena inside each DocValue or a flat index scheme, but a pointer into shared pools keeps elements() and entries() as plain spans and keeps callers simple. elements() returns an empty span unless the kind is array, and entries() likewise for table, so the union is never read through the wrong member. A default value is a table with a null pointer and zero count, so it yields an empty span. The price is lifetime: values and keys now view the document's storage and text, so a document must outlive what it hands out. I say that in a comment. DocumentBuilder becomes a class, so the friend declarations change to match.

Callers that relied on const std::string& need updating. The test dumper's is_bare takes a string_view, and places that built strings from text() or key now wrap them in std::string. That covers string_from_toml_text, toml_value_from_toml_text, add_key in mark_entry_error, and concatenation in tests. TextNode::text() in the editor returns a string_view. The editor's own max_depth and byte-order-mark constants probably move into a shared syntax header.

Tests should pin down that keys still come in byte order, that decoded escapes survive as text, that a copied Document stays valid after the original is destroyed, and that elements() on a table and entries() on an array come back empty.